The player can only jump to the start of an order, which gives fresh channel state and resets the elapsed time. It cannot reach a given row or time with the sound a listener would hear when playing from the start, so scrubbing, seek bars and previewing one row are not possible. Hosts also cannot see how loud each channel actually is, and cannot adjust stereo separation, mono, master gain, interpolation, volume ramping, tempo or pitch. I want exact row and time seeking, optional per-channel peak and RMS meters, and per-player render settings. With all settings at their defaults, output must stay byte-identical to today.

Today the header offers xmsolo_seek_order, which enters an order directly with fresh channel state and elapsed time 0. It also offers xmsolo_get_position, xmsolo_get_channel_state and xmsolo_set_channel_muted. A mute takes effect from the next block, at most 20 ms after the last frame returned. Nothing lets a caller land mid-song with the state real playback would have built up: instruments, volumes, effects memory and tempo are all lost. There is also no way to observe what each channel contributes, or to change how the mix is produced.

For seeking I want exactness, not an estimate. The rendered frames must match, byte for byte, what playing from the start produces. The only dependable way to get that is to play the song silently up to the target. Doing that from frame 0 every time is too slow for scrubbing. So the player should keep a map of saved states, one per second of the way it has played, up to 256. In longer songs they are spaced further apart, roughly beyond four minutes. Each state is about 13 kB, so the map is bounded. A later seek restores the nearest earlier state and plays about one second. Changing the effect set changes channel rules, so xmsolo_set_effects has to forget the map before RestartSong, or stale states would replay under the wrong rules.

The row seek needs a precise idea of when a row is first reached. A pattern loop reads a row several times, and the first reading counts. A pattern delay repeats a row's ticks, and the seek must land on the row's first tick, not a repeat. For that I'll add ReadsRowAtNextTick to the playback internals: it is true on a row's first tick but not on the repeats a delay adds. Rows never reached in the first pass fall back to xmsolo_seek_order behaviour, with fresh state and time 0. Both seeks reset the loop count to 0.

The time seek takes floor(seconds * rate). It treats a product within a millionth below a whole number as that number, so a seconds value read back from xmsolo_position lands on its own frame. Negative or NaN times are refused. Times beyond an hour count as an hour. A time at or past the first pass's end goes to that end: with one pass the song has ended, and with more it continues from its restart.

Levels are measured per block, per channel, after interpolation, volume, pan and mute, but before master gain, separation and mono. They are off by default, and enabling them must never alter the output. Reads are all 0 when levels are off, before the first block, and for a muted or silent channel. Render options go through one keyed setter and getter taking a double. Invalid keys, out-of-range values and non-whole flags are refused, and the setting stays unchanged. Separation, mono and gain act per frame. Interpolation, ramping, tempo and pitch act from the next block. Tempo divides each tick's frames, rounded to nearest, so durations from xmsolo_get_duration_frames still describe factor 1.

Tests should compare seeks against a full render from the start, byte for byte. Cases should cover a looped row, a delayed row, an unreachable row, seeking back and forth after the map exists, a seek after switching effect sets, and the end-of-pass cases for one pass and several. They should also check that enabling levels and setting every option to its default leave the bytes unchanged, and that refused values leave the old setting in place.